A laid-out publication uses more memory than it should, and long documents make this worse. Every assembled line stores a list of caret stops, but that list repeats what the line's grapheme boxes already say. Every positioned glyph, and there is one per character, wastes space on padding. Line lists also keep spare capacity from growing for as long as the layout is shown. I want the per-line and per-glyph footprint reduced. Caret placement, selection rectangles, paragraph marks and rendered output must stay exactly as they are now.

Right now, step 14 of assembleLine fills line.carets. For each grapheme box it takes the start edge in logical order, which is the right edge for an RTL box and the left edge otherwise, and then it adds the end edge of the last box. A line with no boxes gets one stop at content.start, placed at params.right − v or params.left + v depending on direction. Every one of those stops can be rebuilt from line.graphemes, so a line holds all of that information twice. The one exception is the empty line, because its single x comes from alignment and not from any box.

I'll drop the stored vector and add a free function caretStops(const LineLayout&) that recomputes the same sequence from the boxes. For the empty line, LineLayout gets a std::optional<double> startCaretX, and caretStops pairs it with line.start. Recomputing does cost a small vector on every caretX or selectionRects call. Those calls happen during interaction, not during layout, and the layout lives far longer than any single query, so I accept that cost. I could have kept carets and only shrunk it, but that still leaves roughly one stop per grapheme on every line. Now and then the function sees no boxes and no startCaretX, which can probably only happen for lines built outside assembleLine. In that case it returns nothing, and caretX already falls back to line.x when the list is empty, so behaviour there stays the same.

Other code has to follow. translateLine used to shift every caret by dx, so now it must shift startCaretX when that is set. The box x values already move with the boxes. caretX and the paragraph-mark code in selectionRects switch from line.carets to caretStops(line). The stop they use, stops.back(), is still the end edge of the last box, so the mark lands where it did before.

PositionedGlyph currently puts a uint32 first, then three doubles, then an int. That layout leaves padding after the uint32 and again at the end. If I move cluster up next to glyphId, the two 32-bit fields share one 8-byte slot and the struct shrinks from 40 to 32 bytes. The catch is that every positional brace initializer in the code base would assign its values to the wrong fields, and silently wherever no narrowing conversion makes the compiler reject it. So runOf, leaderRun, the HarfBuzz shaping helper and the test fixtures all switch to designated initializers, which makes the order explicit and lets the compiler catch mistakes.

Runs, glyphs, graphemes and decorations are all built with push_back. runOf reserves glyphs ahead of time, but the other lists do not. I'll add a final step 16 that calls shrink_to_fit on each of them, since the line outlives the assembly by a long way. I'm also making copyPieces get segment glyphs through source.glyphs(paragraph), because the segment's glyphs are now produced from the paragraph rather than stored on it. That is probably part of the same slimming of the prepared paragraph. The test builder that used to write p_.adv now keeps a local advance vector, and it still needs checking that nothing else reads the per-character advances off the paragraph.

Tests should pin down that caretStops matches the old sequence on LTR, RTL, mixed and empty lines. They should also check that translateLine moves startCaretX, that caretX still falls back to line.x when there are no stops, that the paragraph-mark rectangle is unchanged in both directions, and possibly that sizeof(PositionedGlyph) is 32 on the common 64-bit targets.